The window output code carries more scaffolding than it needs. Its header exposes a call-translation helper that only the chunk copy uses. It keeps a named look-ahead constant and a multi-line window-fill helper for what are single expressions. It also includes the bit reader, although the chunk driver, which primes that reader, now lives with the chunk framing code.

I want this file trimmed to the operations WalkBlocks and the chunk driver actually call, with a smaller public surface. Decoded output must stay byte-for-byte the same, including call translation, truncated raw blocks and the bounded decoding path near the end of the source.

Today `WindowOutput::Raw` copies whatever input remains, up to `n` bytes, and records the fill through `NoteWritten`. `NoteWritten` clamps `end` to `windowSize` and raises `windowFilled` only if `end` is larger. `Compressed` chooses the bounded template of `DecodeSpan` when `sourceEnd - inputEnd < kLookAheadBytes`, which is 32. `EmitChunk` copies the chunk to `outputCursor`. When translation is on and `chunkCount` is below `kCallTranslationChunkLimit`, it calls `TranslateCalls`, which undoes translation at `translationOffset` and advances that offset by `n`. `TranslateCalls` is declared in the header as if other code used it.

Nothing here is broken. The issue is surface and weight. The chunk driver now primes the bit reader and calls WalkBlocks and `Finish` from the chunk framing file, and that file includes bit_reader.h itself. So this file no longer needs its direct include for `PrimeBitReader`. `DecodeSpan` still uses the span reader, though. Before I drop the include I need to confirm that item_decoder.h probably brings bit_reader.h in transitively. If it does not, the include stays.

For `TranslateCalls`, I fold its two statements into `EmitChunk` behind an early return. The early return fires when translation is off or the chunk is at or past the limit. I then remove the declaration from window_output.h and have the `EmitChunk` comment there describe the offset moving on. I still have to search the project for any other caller of `TranslateCalls`. If one exists, it needs the same two statements or the function has to stay.

I move the look-ahead constant inline as 32. Its explanation moves to the spot where `bounded` is computed: spans load up to 24 bytes past `inputEnd` before the input test stops them. Keeping a named constant would be reasonable, but it has one use and the reason belongs beside the comparison. `NoteWritten` becomes `std::max(windowFilled, std::min(end, windowSize))`. That only compiles cleanly if `windowFilled` and `windowSize` are both `uint32_t`, so I will check their types in the decoder state. The file already uses `std::min`, so the algorithm header is presumably available already.

The edge cases all sit in the rewritten expressions. In `Raw`, `copied` must still be `n` when available is at least `n`. It must be `available` when that is between 0 and `n`, and 0 when available is zero or negative. `std::max<ptrdiff_t>(available, 0)` followed by the cast gives exactly that. In `EmitChunk`, a zero count still returns before the memcpy. The memcpy still happens for every nonzero chunk, even when translation is skipped. `translationOffset` advances only when translation actually runs, just as it did through `TranslateCalls`. The bounded test keeps its strict `< 32`.

Since the behaviour should not move, tests should pin it down. One test should run a translated stream across several chunks, checking that the offset carries over, and continue past `kCallTranslationChunkLimit`, checking that later chunks stay untranslated. Another should use a raw block cut short by the end of the input, checking that the partial copy happens, the span fails and `windowFilled` reflects only the copied bytes. A third should put a compressed chunk within 32 bytes of `sourceEnd` to exercise the bounded span path. The driver sets `inputEnd` 4 bytes past the chunk's data, so that case should come up naturally.